The settings window tests start the shell twice to check one feature: one test checks what Check for Updates reports from a feed and how it copes with 4 MB of release notes, and a separate test checks that only web links from a feed can be offered or opened. That split repeats setup and spreads one behaviour over two places. I want a single test for Check for Updates that covers both, in line with the wider tidying of these test files. Every link check must still run on machines where the main-thread timing check gets skipped.

Today CheckForUpdatesTellsWhatTheFeedOffers starts the shell and confirms the button is off with no feed configured. It then checks a feed's offer and sees the update line show `offer` with the button enabled. Last, it serves a description of `<p>Quieter &amp; faster.</p>` repeated 142,000 times and asserts that the largest main-thread gap stays under `testsupport::mainThreadBound`. OnlyWebLinksFromTheFeedCanBeOpened calls startShell again. It loops over the link kinds an item can carry, which map to the tab's buttons, such as `<link>` and `<enclosure url=...>` both feeding `download`. For each kind it serves seven URLs, clicks the button and expects it to be visible and to open something only for the `HTTPS://` one.

Both tests exercise the same feature against the same shell, so I will merge them into one test named CheckForUpdatesTellsWhatTheFeedOffersAndOpensOnlyWebPages. The order inside it is the main design choice. The 4 MB block starts with SONVEL_SKIP_MAIN_THREAD_BOUND, which probably skips the rest of the test wherever the timing bound can't be trusted. If I simply add the link loop after that block, those machines would lose every link check. So the link loop goes right after the offer checks, and the timing block moves to the very end. That way only the one check that needs the bound can be skipped. I considered keeping two tests to avoid this ordering problem, but putting the skippable part last solves it and keeps the single shell start.

Merging creates a naming clash. The first half of the test already has a local `general` for the tab it reads `updateLine()` from. The loop's own `GeneralSettingsTab& general` would shadow it, so I rename the loop's reference to `tab` and use it in the member-pointer calls and in `isVisibleTo(&tab)`. The big-notes block keeps its own `shown` reference. It can still compare against `offer`, which is now in the same scope, so I need no second copy of the expected text. The comment explaining the three kinds of link moves into the body as an inline comment, since it no longer heads a test of its own.

There are edge cases to keep. `opened` must still be cleared before each click, so a URL opened in one round cannot leak into the next. Each round still calls `waitForTheCheck()` before clicking, because a click on a button the check hasn't shown yet proves nothing. The list of hostile and malformed URLs stays as it is, including `https:///notes`, `http:notes` and the scheme-less `example.org/notes`. The rule "only the uppercase `HTTPS` entry counts as web" stays the expectation. Running the 4 MB feed after the loop means the shell has already handled many feeds first. That is fine, because the test only asserts on the gap and the update line for that last check.

The merged test should still pin down four things: the button is disabled with no feed, the offer text is shown, each link kind is visible and opens only for a web URL, and the large-notes check neither freezes the window nor changes the update line.